The structural-repair tidy run finds the file's declared encoding by reading the source file again from disk. For the repair started ahead from a loaded document, that can disagree with the bytes the document was actually loaded from, and it adds a second read. The repair should look for the encoding declaration in the bytes already read whenever the caller has them. Callers without them should keep today's behaviour.

Today fixStructuralIssuesInHTMLFileAtURL always calls detectIANACharacterEncodingDeclarationInHTMLFileAtURL on the source URL. It fails with VornickNoDeclaredCharacterEncodingError when no declaration turns up, and otherwise maps the name through tidyEncodingOptionForCharacterSetName. VornickStartTidyRepairAhead already holds the document and its bytes, yet the run goes back to the file. If the file changed on disk after loading, the encoding tidy is told can be one the loaded content never declared. I'll add an optional std::string_view sourceBytes as the last parameter, defaulting to std::nullopt, so existing callers, including those relying on the stop default, compile unchanged. When it is set, I'll run detectIANACharacterEncodingDeclarationInHTMLData on the bytes instead of the file lookup. I'm keeping the file path for tidy itself and only changing where the declaration is looked for, since tidy still reads the source file. The header comment should say this and also name the no-declaration error.

The repair-ahead caller then passes document->bytes(), probably an optional view or something convertible to one; that still needs a look. A test should hand over bytes with no declaration, such as "<p>x", alongside a source file that does declare one. It should expect failure with error 19, which proves the bytes and not the file were consulted.